Typing absurdly long numbers into the traverse grid gives the wrong result. A 400-digit bearing, a point number too large to store, or an enormous distance does not get the same clear refusal that other bad input gets. A huge distance can also overflow the closure calculation. What I want: bearings that are far out of range are refused with "Invalid bearing". Point numbers that are clearly meant as numbers but cannot be stored are refused with an "Invalid point number" message, not dropped silently. Distances beyond any real survey are refused with "Invalid distance", and 10000000 still works as a distance.

Right now CommitCell handles bad entries in two ways. For bearings it already refuses text like "R100", "361" or "12x", using a "Traverse input error" message that opens with "Invalid bearing". For the From point column, the current test only checks that bad input is not accepted and that the cell stays empty. Entries like "12.5", "1234567890", "PM 1234567" and "X12" all fall into the same bucket. There is no check of whether a message appears. Distances have no upper limit in the tests at all.

The likely root problem is how digit strings become numbers. Something like stod or stoi either throws or saturates on 400 nines. A huge value can also pass parsing and then reach the closure sums, where it overflows. I want each validator to reject out-of-range magnitudes itself, as an ordinary refusal. The caller should not have to catch an exception, and the value should never reach arithmetic it can overflow.

Point-number input needs two kinds of failure, not one. Some entries are clearly a point that cannot be stored: a decimal such as "12.5" or "PM12.5", trailing junk after digits as in "12ABC", or too many digits as in "1234567890", "123456789012", "PM 1234567" and the 400-nines string. The user meant a number, so they should see the "Invalid point number" message with the grid's title and the exclamation icon. Other entries are not a point at all: "PM0", a bare "PM", "X12", "0" and "-3". Those stay silent refusals, as they are now. Both cases must behave the same in ColFrom and ColTo. For ColTo, the From cell gets filled first so the commit lands in the right column.

For distances, the limit has to include 10000000 and exclude anything above it. So "10000000" is accepted and shown as "10000000.000", while "10000000.001" is refused. Distances can be typed as sums like "9999999+2", so the limit must apply to the total, not only to each term. A sum whose term is 400 nines must also be refused without overflowing while the sum is added up. The refusal message opens with "Invalid distance", and the distance cell stays empty.

For bearings, 400 nines and its negative have to hit the same "Invalid bearing" path as "361" and "-400". Whatever parses the degrees must therefore not throw or wrap on very long digit runs. Comparing the digit count or the magnitude before converting is probably the simplest way. The bearing, point and distance parsers each need this bounded handling. Whatever other code consumes their results should get a look to confirm nothing else converts the raw text a second time.

The tests should pin down these exact behaviours. Every long or malformed bearing is refused with the existing message and title. Point numbers that cannot be stored get the "Invalid point number" prefix, the title and the exclamation icon in both columns, and the cell stays empty. Non-point entries return no message. Distances above the bound are refused whether typed as one number or as a sum, and the exact boundary value still commits and formats with three decimals. Building the long strings with std::string(400, '9') keeps the tests readable.